Under sway, the program's windows still grab the keyboard, and the tray icon's menu comes up as an ordinary window of its own, away from the pointer. Sway can be told to float such windows, leave focus alone and place them at the pointer. The program should do that.

Today SwayWindowOpacity holds sway's socket path as a QString and probably talks to the socket itself, the way swaymsg does. More of the program now needs to reach sway. The tray menu has to be floated borderless at the pointer, and the keyboard question now asks sway's window rules rather than only the session type. Each of those needs the same socket connection. So the window-opacity class should not keep its own private path and protocol code. I'll have it take a SwayIpc value instead and keep it as m_sway. The header then includes platform/sway_ipc.h in place of QString, and the comment no longer talks about the socket.

fromEnvironment still returns nothing where SWAYSOCK is unset. Its body, the callers of the constructor and setOpacity's implementation all move to SwayIpc, and that still needs a look. The end-to-end sway test should check two things: windows that are hidden and shown keep their place and floating, and the menu window shows up floating with border "none".